When a replay is played back, it ends as soon as the last recorded input word is read. The scene switches to the results screen partway through that frame. So the final frame does not run the same steps it ran during recording, and playback can drift from the original run. The final frame should finish normally before the results take over.

Right now FinishReplay, when in playback mode, calls EndPlayback immediately. That happens from inside ReadInput, so by the time ReadInput returns, ReplayMode is already kReplayOff and Scene is kSceneResults, and the rest of that pass's scene logic runs against the results scene. My plan is for FinishReplay to only set a due flag (PlaybackEndDue). A new EndPlaybackIfDue runs at the start of RunFramePass, before RunScene, and performs the actual EndPlayback there. The flag must be cleared in StartReplayPlayback, in ResetFrameLoopWords and when playback is left. I'm also splitting out the control restore (the ActiveKeyMap and FacingLockControl restore, plus ClearTimeSec from the header) into LeavePlayback. That lets a run that continues into the ending leave playback without jumping to results.

The tests in this file call ReadInput directly and then checked the results state. They now need an explicit EndPlaybackIfDue call before those expectations, because nothing ends the playback until the next pass starts. The input test should pin down the in-between state: after the last word, InputWord is 2, the mode is still playback, the scene is unchanged and the flag is 1. After the call, the mode is off, the scene is results and the flag is 0.